The main window offers commands that do nothing useful. The tutorial menu item and the Demo toolbar button stay enabled and only pop up "Not available in this version" when used. Help documents and sample reports that are not installed still look clickable. Disabled toolbar buttons do not look disabled. Instead, commands that cannot work should be disabled and carry the "Not available in this version" tip. A help document should become usable at the next activation once it is installed. Disabled toolbar pictures should be visibly grey and faint, so users can tell at a glance what they can press.

Today the tutorial is an enabled command. The test for it presses F3 and clicks toolbar button 17, and before each it expects the "Not available in this version" message. The button's tip is "Demo", and the no-rights test counts 17 among the buttons every user keeps. The Help menu opens its documents from the share folder without asking whether they are there. The help test builds its expected paths from `shareFolder()`. So a user with a bare install gets a live menu item that leads nowhere, or to a file the desktop cannot open. The check that tells built from unbuilt windows loops over the menu items, looks each up with `commands::find` and compares against `commands::built`. That mirrors the production logic instead of pinning the behaviour down.

I want availability to mean one thing everywhere. A command is enabled when what it needs exists: a built window, an installed document. Otherwise it is disabled, and its tooltip says "Not available in this version". The tutorial never runs a program, so it is permanently in the second group. `mnuHD` and button 17 should be disabled with that tip. F3 and a programmatic click on 17 should do nothing, with no message and no opened document. If `mnuHD_Click` is still reached directly, it keeps the message as a fallback and runs nothing. I prefer this to keeping the message-box approach, because a disabled item tells the user before they try.

Help documents depend on the machine, so tests cannot rely on whatever sits in the real share folder. I need the command layer to take a document folder that tests can point at a scratch directory and clear again. Something like `commands::setDocumentFolder`, wrapped in a small helper that writes stub files and resets the folder on destruction. Every test that expects help items or button 16 to be live must install the full document list first. That includes the rights matrix, the no-rights test, the tips test and the help test. Otherwise they would now fail for the wrong reason.

Document availability has to be re-evaluated when the window activates, not only at load. A document copied in while the program runs should become usable on the next activation. Documents still missing stay disabled: `mnuHC`, `mnufeatures` and the neighbouring sample reports. Button 16 hangs on the user guide, so it stays disabled until `Corvantis.chm` is there. F1, F2 and `mnuS1_Click` on missing documents must be silent, opening nothing and showing no message.

For the unbuilt windows I want an explicit list of menu ids and windows, and a list of commands that work now. When someone builds a window, the test then forces them to move its commands across. The frmWorks step asserts it is still unbuilt rather than skipping quietly. It then records the window, reapplies rights, and checks that both the menu and toolbar button 5 open it. The tooltip must also reach the underlying `QAction`, not just the wrapper's `ToolTipText`.

Toolbar icons need a real disabled rendering. Qt's default disabled mode may not grey coloured pictures strongly enough. The test renders each non-separator icon at 24×24 in Normal and Disabled modes. It requires the disabled image to differ from the normal one. It requires total alpha no more than 0.6 of the normal image's, and HSV saturation of visible pixels at most 8. That pins "grey and faint" without fixing exact pixels. The production side probably has to generate explicit disabled pixmaps. The tips test should read tips off the actions themselves and confirm separators at 4, 7, 11, 15 and 20 on both sides.